TranslateSql can be handed a statement nested far beyond anything written by hand, for example 15 000 calls one inside another, as a query for diaginfo's export might hold. Today such input probably exhausts the stack instead of failing cleanly. It should be refused before it is read, as a syntax error whose message states the cause, on every dialect (SQLite, SQLite over ODBC, Postgres). Ordinary nesting up to 100 parentheses must keep translating unchanged.

TranslateSql reads a statement recursively, so each nested parenthesis or call costs stack. With thousands of levels the reader can run out of stack before it reports anything, and that is a crash, not an error. Catching it after the fact is not workable. The honest fix is to refuse such text up front: count the parenthesis depth before reading and throw a DbError with ErrorCode::kSyntax and the message "l'istruzione annida più di 100 parentesi una dentro l'altra" once the depth goes past 100. The depth counting probably needs to skip quoted text and comments, the same way the reader already does for each dialect, so that parentheses inside a string do not count. That still needs a check.

The test builds 15 000 nested isnull( calls, each closed, and asserts that kSqlite, kSqliteOdbc and kPostgres all throw with that code and that exact text, never returning a translation. It also pins the boundary: "SELECT " with exactly 100 parentheses around 1 must come back from TranslateSql unchanged on kSqlite. So 100 levels are allowed and anything past 100 is refused. The test file needs db.h for DbError and ErrorCode.